Every GUI-dependent test file, this chart text-fit test among them, carries its own main that forces the offscreen Qt platform and builds a QGuiApplication. The copies are duplicated boilerplate that can drift apart. Tests should share one common entry point that keeps them running headless.

This test file defines its own main. If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". It then constructs a QGuiApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). The QGuiApplication is needed because QFontDatabase and QFontMetrics, which the ChartTextFit test uses, require a running gui application. Each Qt-using test probably repeats the same few lines, so the behaviour is duplicated, and a fix in one copy can miss the others.

My plan is to delete the main and the QGuiApplication include from this file and link the test against one shared gtest main that does the same setup. Switching to gtest_main would be wrong, because it creates no QGuiApplication and the font queries would fail. The build target therefore has to change too, and I need to check that the shared main keeps the "set only when empty" rule so an explicitly chosen platform still applies. The existing test, which checks that every text lies inside its cell, stays as it is. Running it headless is enough to confirm that the shared main is wired in.